The pieces that every rules module leans on (the list query and its builder, the `containing` helper, the command outcome and refusals, the card mode, the commit choice, all-or-nothing writes, numbered card inserts and highest-number or generator numbering) live under `definitions`. None of them is about definitions. Any other part of the program that wants them has to depend on `definitions` just to get general plumbing. They should live with the layer they belong to: the UI-facing helpers with the UI layer, and numbering with data access. Firm, material and account rules must behave exactly as they do today.

The firm rules module pulls most of its vocabulary from `definitions` today. `listQuery` and `searchQuery` return a `ListQuery` built with a `ListQueryBuilder`, and `containing(text)` wraps the LIKE parameters. `remove` and `save` return an `Outcome` made with `refuse` or `writeAllOrNothing`. `save` takes a `CardMode` and a `Commit`, and in Add mode it calls `insertNumberedCard` on the FKOD field. `addActivity` numbers a new FAAL row through `insertWithHighestNumber`. All of these resolve unqualified only because the code sits inside `definitions::firms`. The one `ui` name already qualified is `ui::TableRecord`, which comes in through a broad `ui/recordsource.h` include.

The root issue is placement. These types and helpers are generic: a list query, a refusal with an optional field to focus, a transaction wrapper that commits or rolls back. Keeping them under `definitions` forces any future non-definition module to reach sideways into it. Numbering is plain data-access logic, neither UI nor definitions. So I am moving the list, outcome, card-mode, all-or-nothing and numbered-card pieces into the `ui` namespace, each in its own header, and the numbering helpers into a `data` namespace. I am also narrowing the record include to the table record alone, since that is all the firm rules use.

I could keep the old spellings working with using-declarations or aliases inside `definitions`. That would shrink the edit, but it would hide where things actually live and leave two names for the same thing. A single header that re-exports everything under the old path would bring back the very coupling I am trying to remove. I would rather qualify each call site with `ui::` or `data::` explicitly, so a reader sees at once which layer a call belongs to. That applies to the return types, parameters, `ui::Commit::Now`, `ui::CardMode::Add`, `ui::refuse`, `ui::writeAllOrNothing`, `ui::containing`, `ui::insertNumberedCard` and `data::insertWithHighestNumber`.

Behaviour must not move at all. The SQL stays byte for byte: the FKOD/FIRMA select with `kJoins`, the `FIRMA LIKE :CAR` and `YETKILI LIKE :YET` filters, the DELETE and INSERT statements. The refusal texts stay as they are, including "DİKKAT! Bu Firma Kullanılmıştır. Silemezsiniz..", "DİKKAT! Cari Hesap Adı Boş Olamaz.." with its FIRMA focus, and the two FAAL messages. Some call sites are easy to get wrong: `addActivity` returns brace-initialised `ActivityResult` values around `ui::refuse`, and assigns `result.refusal` from `ui::writeAllOrNothing`. That only works if the refusal member's type is the same outcome type that moves. The lambda that writes `result.ftkod` must keep capturing by reference. A function named `remove` inside `definitions::firms` should not clash with anything once the helpers are qualified, but that is worth checking when it compiles.

This cannot be done to one file alone. The firm header must include the new `ui` headers and change its declarations to `ui::ListQuery` and `ui::Outcome`. The material and account rules, and their headers, need the same treatment, including `data::nextGeneratorNumber` in the material code generator. The old `definitions` headers for list query, outcome, numbering and numbered insert have to go or move, along with any build-file entries. Any dialog or other caller that names these types unqualified also needs updating, and I still need to look for those.

Since this is a pure relocation, the existing tests are the main safety net. They have to compile against the new names and keep passing unchanged. I would make sure coverage pins down the generated SQL and parameters of the firm list and search queries, both refusal paths of `remove` and `save`, the Add-mode numbering of FKOD, and `addActivity` returning the new FTKOD or the right refusal with its FAAL field.